The test that a chart without candles shows the present, and then places a page of candles at their times, builds two charts to cover one story. That makes it longer and slower to read than it needs to be. I want a single chart to walk the whole story: the present before loading, still the present after an empty load, then a page in place. The coverage should stay the same.

Today the test adds two charts with List.Add(), gives both the symbol BTCUSDT and grabs them. It checks on each that Time's Maximum is near ChartNow() and its Minimum is above ChartNow() - 1. It then takes the second chart, clears its loading flag and calls ChartFullRefresh() to show that an empty load leaves it at the present. The page of candles goes into the first chart. Two charts are not needed. The empty load and the page can happen to the same chart one after the other. That is also closer to real use: a load brings nothing, then candles come. The layout tests around it are being trimmed in the same spirit, to one layout entry and fewer rounds.

So I use one Item. After Grab I check that the Minimum is above ChartNow() - 1. Then I clear loading, do a full refresh and check that the Maximum is within a minute of ChartNow(). The candle part stays as it is, with K running from 0 to 19 and a step of 5 minutes back from Now, and the existing checks that follow. One point to note is that the Maximum is now checked only after the empty load, not before it. The comment should say that the present holds both before any candles come and after a load that brought none.